The command-link test does not really prove that opening a feedback report puts the page zoom back to normal. The zoom already starts at its default, and the test only reads a stored level, so a broken reset would still pass. It should check the zoom the browser view actually shows.

Today commandLinks builds a Program_, sets pageReady, runs WebBrowser1BeforeNavigate2, and, when a report is expected, checks that page().textZoom() is 1. Nothing changes the zoom beforehand, so that comparison passes even if the reset never runs. It also only checks the page's own bookkeeping, not the QWebEngineView that renders the chapter. A reset that updated the number but never reached the view would go unnoticed.

I will raise the zoom to level 3 with setTextZoom before the navigation, so that a reset has to actually happen. After a report I will cast page().widget() to QWebEngineView and expect zoomFactor() to be 0.9. That is probably the factor the default level maps to, and it is worth confirming in the zoom mapping. This needs the QWebEngineView include. The cases without a report keep their existing checks unchanged. The test then pins down that a report link resets the visible zoom.